Reads whose stored base-quality byte is from 223 to 254 are quietly accepted today: the value is capped at 90, as for 91 to 222. No quality character can show such a byte, because adding 33 wraps it below "!", so the record is almost certainly bad. Instead the run should stop with an input-data error. The error should name the read, the wrapped character and the value it converts to, the BAM file, the bases and qualities read so far, the base index and the flags. Bytes up to 222 keep being capped at 90, and 0xFF still means 20.

Each stored base goes through the appendBase lambda in getPaddedRead. It advances i, asserts i is in range, and takes the quality from nQualityOfBase. That function returns 20 for 0xFF and otherwise min(byte, 90). It then pushes the base from cBaseOfRead. Nothing tells a byte of 223 to 254 apart from 91 to 222, so a corrupt quality becomes 90 and the ace is written as if nothing were wrong. The fix belongs in appendBase. Aligned, soft-clipped and inserted bases probably all reach it, so one check covers them all. I'll add a small predicate: the byte is not 0xFF and byte + 33 > 255. I'll also note in nQualityOfBase's comment that the caller refuses those bytes.

The message should show the character the byte becomes. I'll compute it as an 8-bit wrap read as a signed char: 223 gives 0, 230 gives 7, 240 gives 17 and 254 gives 31. The message also gives that value minus 33. The message wants cBase, so I'll compute the base once, before the check, and push that same value afterwards. This avoids calling cBaseOfRead twice. The "so far" bases and qualities, and their length, are taken before the current base is appended. The length is reported under the label soPaddedReadBases.length(). The message also carries the BAM file number and name from aBamFiles_, the index i and the flags, and ends with PADDING_NOTE, which probably already exists in this file. The check throws InputDataError, so the run fails as other input errors do.

SAM text cannot carry a byte above 222, so the test has to patch the BAM record directly and reindex the file. It should pin these down:
- 222 is kept as 90, and its neighbour is untouched.
- 223 gives the full message, including bases, qualities, index, cBase and flags.
- A reverse-strand read, a soft-clipped base and an inserted base each fail with their wrapped character.
- A failed run leaves the edit directory empty.